The editor test files each keep their own private copy of the same few lines that ask the processor for its state and hand back the memory block. The session-state tests call it stateOf, and the lifetime tests carry an identical lifetimeStateOf. Both compare "what the host would store" before and after some editor activity. I'd like that snapshot to come from one shared place that every editor test can reach through the common fixture, so the tests read alike and stay in step if the way state is captured ever changes.

Right now the session-state test file has a free function, stateOf, in its anonymous namespace. It takes an AuralumenAudioProcessor reference, calls getStateInformation into a juce::MemoryBlock and returns the block. The lifetime test file has a second function, lifetimeStateOf, with the same body. It probably got a different name so the two would never clash. Every use passes *processor, which is the fixture's own processor. So the argument carries nothing: each test only ever asks for the state of the processor the fixture already owns.

That makes the fixture the natural home. EditorFixture already holds processor and wraps other small chores around it, such as status() and statusColour() reading the status label, and the helper that runs processBlock. A member I'll call savedState(), with a one-line comment saying it is what the host would store of the plug-in now, fits that pattern. It removes the need to pass the processor in. I considered a shared free function in a test-utilities header that still takes the processor. That keeps a parameter no caller needs, and it sits apart from the other fixture helpers the tests already use. The member is simpler.

The behaviour must not change. The body stays exactly the same: a fresh MemoryBlock, filled by getStateInformation, returned by value. So the equality checks work as before. These are the EXPECT_EQ against the saved snapshot after each show/hide/close step, the ASSERT_NE after newPlan, the EXPECT_EQ after the restore, and the lifetime test's before/after comparison. In LockSceneLocksTheSceneOnScreen the result is still read through getData and getSize for readStateTree, and a by-value MemoryBlock supports that unchanged. Both test classes, EditorSessionStateTest and EditorLifetimeTest, probably derive from EditorFixture, since they already use processor, access and tick. I'll confirm that before deleting the local helpers. The lifetime fixture calls savedState() from a TEST_F body, so any extra protected layer in between needs a quick look.

Nearby I'm also tidying two small things. The comment in setStateInformation mentions newPlan, but the value it refers to is consumed by whichever plan generation ran, including the generatePlan fallback. I'll reword it to "a generated plan". Separately, the X11 helper hasDescendantNamed walks the window tree by hand with XQueryTree and XFree. I'll move it onto a childWindowsOf helper and return early once a match is found, instead of carrying a found flag through the loop.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. They must still pass, with the state-equality assertions behaving identically. In particular, the ASSERT_NE after changing style and making a new plan must still fire. That confirms the shared helper really reflects live processor state and does not return a cached block.